Today forge can write the data tree under OUTDIR/data, but turning that tree into an archive takes a second step: running `pfs pack` on it. The build wants forge to produce data.dat directly, with an `--archive PATH` option. The result must be byte-for-byte identical to what `pfs pack OUTDIR/data` produces, so nothing downstream can tell which tool made it. Asking for an archive without giving OUTDIR should be an error with a clear message. A failed pack should fail the whole run.

Right now main parses OUTDIR, --list, --sheet, --jobs and --only. It plans every file and filters by prefix. When OUTDIR is given it calls forge_write_tree, and it dies with the error if that fails. Nothing packs. Whoever wants data.dat has to run the pfs program afterwards. I want the build to get the archive from one forge run, and the bytes must not drift from what pfs makes.

I could pack straight from the in-memory forge_file list, skipping the disk. But then forge would have its own walk order and naming, and they could quietly drift from `pfs pack`. It is simpler and surer to pack the tree forge just wrote on disk with the same writer entry point pfs uses, pfs_writer_pack_dir, pointed at OUTDIR/data. So I include pfs_writer.h, and the archive step runs right after the tree write. It goes through forge_die on failure, just like the tree write. I should probably check that forge links against the writer library in the build, and that the build rule for data.dat calls forge this way.

Edge cases. --archive without OUTDIR has no tree to pack. I refuse it right after the existing "nothing to do" check, with a message that says to give OUTDIR. That also means --list --archive alone fails. If the archive path lies inside OUTDIR/data, the pack step should refuse it and the run should fail without leaving the file behind. That depends on how pfs_writer_pack_dir handles it, so I need to look. A test should check several things. It should pack a small --only subset with forge and with `pfs pack` and compare the bytes. It should confirm that the build's data.dat matches a pfs pack of the built tree. It should check the missing-OUTDIR message and the failure on an archive inside the tree, and that no stray output files appear.